When a computation appends statistics to channel names in the document tree (for example "{ave=…,stdev=…,min=…,max=…}"), the tree column keeps the width it got when the document was opened. The longer names end up cut off and the user has to drag the splitter by hand. The column should grow to show the whole names, the same way it is sized when a document opens. The window should widen to make room while staying inside the MDI area, and the 3-D pane should keep its size. Names that later get shorter should leave the column alone.

Right now the child frame sets the tree column width only once, in ApplyInitialGeometry, from TreeContentWidth(). After that nothing reacts when labels change. A kHintStateChanged update that lengthens a label widens the tree's columns, but the splitter keeps its old sizes. So the names are clipped until the user drags the splitter. I'll have the tree view emit namesWidened and connect it in the constructor to a new FitTreeColumn() in CChildFrame. That method works out the new tree width, frame x and frame width through the same WidenTreeColumn logic, passing the area viewport width and whether the window is maximized. It only grows the column. I could instead just give the splitter more space inside the current frame, but that would shrink the 3-D pane, which is what the user is looking at.

Edge cases: if the user has closed the column (size 0), it stays closed. A minimized window, or a frame with no MDI area, is skipped. When the frame width changes I call setGeometry, then activate the layout before setSizes, so the splitter doesn't rescale the new sizes against the old width. Separately, the placeholder label's sizeHint has to report its text width rather than just twice its frame width.

The test opens the example and appends a long statistics string to the first channel. It then checks four things: the tree column is at least TreeContentWidth() and wider than before, the view pane is unchanged, the window grew by exactly the column's gain, and the window stays within the area. Setting the label back to a short name must leave the splitter sizes unchanged.